The stall benchmark's folder-drop case sends the main window a bare drop event, with no drag-enter before it. A real drag from a file manager always enters first, so the benchmark may be testing a path users never take, or one the window refuses. The folder size is also fixed at 20,000 files, which makes smaller runs slow to try. Make the drop behave like a real drag, show whether the window accepted it, let the folder size be set from the environment, and show the notice history in the progress lines, not only the latest notice.

Right now dropFolder queues a lambda that builds a QDropEvent at (200, 200) with a copy action and sends it straight to the window. Qt's own drag flow always sends a drag-enter first, and a widget usually only takes the drop if it accepted that enter. A benchmark that skips this step is timing something different from what a user does. If the window relies on the enter to set up state or to decide whether to accept, the drop may do nothing, and the measure loop would sit at the 600-second limit without my knowing why.

So inside the same lambda I send a QDragEnterEvent at the same point, with the same mime data, action and buttons, and then the drop. After both I print whether each was accepted. That one line tells me straight away whether a slow or stuck run comes from the window refusing the drag or from the import itself. I would rather fake the real event order than call the window's import code directly, because going through the event path is the point of the test.

The progress line printed every five seconds currently shows only the notice's current text, and a quick run of notices can hide the useful one. I want it to join the notice's history with " | " instead. I still need to check that the notice widget actually has a history() that returns a string list; if not, that needs adding.

The folder size moves to a BENCH_STALL_DROP_FILES environment variable, read once near the top of main, before the drop-only branch, so both the drop-only path and the full run use it. The local const in the full run goes, so there is no redeclaration. An unset variable keeps 20,000. A set value is clamped to at least 1 with std::max, because a zero or garbage value from qEnvironmentVariableIntValue would otherwise build an empty folder and the wait for the count to rise would end at once. The printed labels drop the hard-coded "20,000" and just say "folder dropped:". To check it, I would run with the drop-only flag and a small count, confirm both events report accepted, and confirm the recordings list grows by exactly that count.